When a user types right at the edge of a marked object, such as a link with its markers, the text lands inside the object's link or between its markers. The host has no chance to move the caret before typed text goes in. Typing at an object's edge should go beside the object. Typing inside the link's text should still go into the link.

Today type_text inserts at the selection directly. It raises no event first, so the host only hears key_down and cannot reposition the caret before the text is placed. The fix is for type_text to fire a new event_key_press at the active element, or at the body when none is active, before it does anything. If the host cancels the event, nothing is typed. The talverin host can answer the event by calling step_out_at_object_edge. That moves a collapsed caret at or after the object's content to just after its end marker, and one at or before the content to just before its start marker. A caret in the middle of the link text stays put. Doing this in the host, and not inside the editor core, keeps the marker knowledge where it already lives.

The document contract test has to follow. Because the test's earlier typing now also reports a key press, the recorded host events begin with event_key_press ahead of the four key_downs. The cancel case should cancel both event kinds and also type "Y", to prove that a cancelled press inserts nothing. The host test should cover the end edge, the start edge, and a caret two characters into the link.